The IN 14 education annexes 10, 10A and 11 (TFrmEnsino10_2005, TFrmEnsino10A_2005, TFrmEnsino11_2005) are now built and dispatched from the main window. Nothing checks their behaviour there. Annex 10A has to ask for the same observation that annex 10 asks for, under instruction 14 and annex 10, so the two keep one observation per month. Annex 11 is annual. Choosing it for a month other than December must ask first, and answering no must calculate nothing.

The main-window tests already run a WindowRig with a fake launcher and a queue of dialog answers. ExitAsksFirst shows that they can check the dialog text and the default index. The dispatch table is also changing: the education annexes move from plain form(...) entries to an EDUCATION_FORM / EDUCATION_IN14_FORM macro that resolves to a built form or an absent form, depending on the build flag. That makes it worth pinning the rules for the IN 14 annexes in the window itself. I need to check the dispatch rows for these checkboxes. The test assumes CheckBox54 is annex 10, CheckBox27 is annex 10A and CheckBox56 is annex 11.

For annexes 10 and 10A, I install an observation prompt that records the pair it receives and returns true. I pick March and click both boxes. The test expects two launches, the second one TFrmEnsino10A_2005, and both prompts made with ("14", "10"). The repeated "10" is the point: 10A must not ask under a key of its own.

For annex 11, I queue one No answer. The test expects exactly one dialog, with the text "Esse relatório é anual. Deseja calcular mesmo assim?", and the launch count stays at two. Choosing March rather than December is the edge that makes the annual rule fire. The test lists all three forms in BuiltForms so that none of them falls into the absent-form path.